When the main window shows the month view, the day/week labels still highlight "Day" or "Week" in dark blue. The navigation tooltips also still say "One day back", "Today" and so on. Both mislead the user about what the arrows do. In month mode, neither label should look selected, and the five navigation tooltips should talk about months.

Right now Calendar1_Display calls ShowDayWeekSelection with only the week flag. That paints the chosen label dark blue with white text and the other one in the strip grey. It then sets the tooltips of pic_tomorrow, pic_yesterday, pic_today, pic_back and pic_next from the week flag alone. m_monthMode never reaches either step, so the month view looks like day or week mode. I'll give ShowDayWeekSelection a second `month` parameter that defaults to false. When it is true, the "selected" label gets the same grey-strip colors as the unselected one. The default keeps any other callers as they are, though I should check whether they also need the month flag. Calendar1_Display will pass m_monthMode.

For the tooltips I'll leave the existing week/day ternaries alone and override all five in an `if (m_monthMode)` block afterwards. Nesting a three-way choice into each ternary would be harder to read. The new strings go through tr(), so translation files need updating. A test should check both label color pairs in month mode, and check that day/week tooltips come back when month mode is turned off.